The main game form publishes the round controller's state as a long block of public reference members (Credit, Jackpot, JackpotDivisor, FiveKindFlag, AdditionalGame, ShufflePhase and more). Any code, the tests included, can quietly overwrite these, and nothing keeps the table's labels or the round's ledger in step. I want the form to stop handing out those aliases. Tests should read game state through one read-only view, and set up money, jackpot and options by deliberate means. The joker-bonus tests must keep checking exactly the same behaviour once that access is gone.

Today TGridora holds a RoundController round_ and, right after it, a run of references into it: Grid& grid, int& Credit bound to round_.purse.Credit, int& Jackpot, int& JackpotDivisor, bool& FiveKindFlag, int& AdditionalGame bound to round_.options, int& DealDelay, int& PictureSet, and others. A comment says round_ must come first because those names refer into it. The joker-bonus fixture leans on this everywhere. It writes form->Jackpot = 10000 and form->AdditionalGame = NoGame. It reads form->Credit to measure a payout. It checks form->JokerPickPending, form->tableLocked() and form->round().stage(). One test even sets form->JackpotDivisor, form->FiveKindFlag and form->Jackpot by hand and then calls form->ResetRound() on the form itself.

I am taking this alias block off the form, so every one of those accesses has to move. For reads I'll go through the form's read-only view of the controller's state. That gives state().purse.Credit, state().Jackpot, state().JackpotDivisor, state().stage(), state().FiveKindFlag, state().ShufflePhase and state().TableLocked. The pending joker pick becomes the query jokerPickAwaited(). Reads that used form->round() switch to state() as well, so round() is kept for the places that really mutate.

Writes need more thought. I could just swap form->Jackpot = x for form->round().Jackpot = x, but the jackpot is mirrored on the table in RxLabel20, and the first test checks that label reads "10000" at the end. The option AdditionalGame probably has its own upkeep too. So for the jackpot, the option and the bonus meters I'll go through small testing helpers that set the value the way the game would. The other fixtures get the same treatment, for example for JacksBonus and JacksMeter. Raw fields that only seed a scenario, and are then followed by a controller call that settles things, can be written through round() directly. That covers JackpotDivisor and FiveKindFlag before ResetRound(), ShufflePhase before Timer2Timer(), and purse.Credit before BlockUnfundedDeal(). ResetRound itself is now called on round(), not on the form.

One edge case needs care. In AFindThatCoversTheBetOpensTheDeck the credit is forced to 0, and the ledger's bought total is lowered by its own expected credit so the books still balance. The test then asserts testing::roundFault(*form) is empty. I'll read expectedCredit() from state().ledger and only write through round().ledger, so that the adjustment is computed from the same state it corrects. ASignalDuringTheBonusEndsTheGame still calls requestExit(ExitCause::Signal). The enum leaves the form's header, so the test probably needs the header that now carries it, and the pauses fixture already picks up a termination include.

Beyond this file, every test that touched the aliases has to follow the same pattern. That means grid.card in the round tests, TotalBet, PictureSet, RoundPhase, and HoldAllowed, which becomes holdAllowed(). The pause predicates that compared DealDelay and RoundPhase change in the same way, as does the helper header, which gains the setters. Whatever else in the project used the aliases still needs a look.

The tests should pin the same outcomes as before, unchanged. Three finds on 10000 pay 3333, 3333 and 3334, the jackpot returns to 10000 with divisor 3, and the table unlocks. A 2100000000 jackpot pays 700000000 in well under 20 pauses and leaves 1400000000. A find on 1200 leaves 800, after 400 visible 30 ms steps. A leftover divisor of 1 with a 9000 jackpot pays 3000 and ends at divisor 2. Beyond that, the shuffle phase carries over, and no pick is possible during the shuffle.